The turn file keeps only the last 64 saves, so a copy that falls further behind can no longer be told which pages changed and must check its cached pages one by one. Keep far more saves so that fallback is rare, and keep the test exercising it.

Today `kSavesKept` is 64. `savedBetween` reads every kept head at once into a stack array sized `kSaveHeadBytes * kSavesKept`. I am raising `kSavesKept` to 1024. At that size one whole-array read is too much to put on the stack and mostly wasted, because a copy taking the file is usually only a save or two behind. So the heads go into a heap buffer and are read from the newest back, a batch at a time, as the walk needs them. Where the ring wraps, a batch takes two reads, and a failed read makes the whole call return false. I also lower `kSavePagesTold` to 512, which probably keeps the turn file's page area a reasonable size now that there are many more slots.

The test in `keptPagesAreNeverStale` breaks as a result. Its "saves" entry runs 70 saves, which is no longer more than the file keeps, so the "too far behind" path would go untested. I can't simply make that entry run 1030 saves, because it is picked at random and would run many times, which is slow. Instead I drop it from `changes` and, once at step 60, run 1030 saves on `other`. That should leave `by` more than 1024 saves behind. The test then still has to show that no stale kept page is read once the saves told run out.